In the random-series window, the two export buttons (CSV and Excel) do nothing useful. On an empty table they show an error, but with rows present they silently do nothing. Users need to save the generated series as a CSV file and send them to a spreadsheet. A table too large for one worksheet should be refused with a clear message rather than truncated without warning.

Today SpeedButton3Click and SpeedButton4Click only test whether reihen() is empty and report MeldungTabelleLeer or an ad hoc "nothing to export" message. Past that guard both handlers simply return, so the exports were never wired up. I want to use the shared table-export helpers from ui/TabellenExport.h rather than writing CSV and worksheet output locally. The CSV button passes speichertabelle() to TabelleAlsCSVSpeichern, with a CSV save dialog rooted at m_zustand.Datenordner and the file name from m_reihenspalte->LDatei(). The Excel button hands the same table to TabelleNachExcel with the sheet name "Tippreihen", the value 6 and m_zustand. I am dropping the local empty checks on the assumption that the helpers reject an empty table themselves. That still needs a look, so an empty export is not silently accepted.

One edge case is specific to this window: a worksheet holds at most 1048576 rows, and a larger series would be cut off silently. So before exporting I compare reihen().anzahl() against that limit. If it is exceeded I show an abbruch error with both numbers formatted through m_zustand.Formateinstellungen. I should also check whether the header row counts against that limit. Tests should cover an empty table on both buttons, a normal CSV round trip, and the refusal message just above the row limit.